When the registry file has lines the program cannot read, the first write rewrites it around them. The unreadable original should be kept beside the new file, and a GUI application's user should be told once, in a message box, rather than only on the error output.

The registry layer is gaining a notice hook, SetRegistryNotice. It takes a std::function. Without a receiver the text goes to the error output, which the user of a windowed application never sees. The TApplication constructor already sets up its handle and session manager, so it is the natural place to install a receiver. The receiver calls MessageBox with Title() and MB_OK | MB_ICONINFORMATION. This is informational, not an error, because the data that could be read is kept and the original is saved to a .bak file. Doing it here keeps the registry code free of any UI dependency.

The lambda captures this, so the destructor must clear the hook with SetRegistryNotice(nullptr). Otherwise a later write after the application is gone would call into a dead object. I clear it before the application host and the global Application are reset. The registry test covers the behaviour itself: reading stays silent, there is one notice per rewrite, and a second unreadable file goes to .bak2 without overwriting .bak. Here I only need to include Registry.h.